Converting a Python str argument into a fixed-size UTF-16 text buffer costs more than it should. The string is walked once to measure it, again to copy it, and the buffer is scanned a third time whenever its view is taken. Text arguments are converted on hot call paths, so this should become a single pass. Accepted and refused strings must stay the same, and the view must still end at the first zero unit.

Today `ConvertText` first counts UTF-16 units, starting at 1 for the terminator and adding 2 for each code point above 0xFFFF, and refuses once that count reaches `limit`. A second loop then writes the units. After that, `TextBuffer::View` calls `wire::BoundedLength` to find the first zero unit up to N. I want the size check done as each unit is written. The check `k + width + 1 >= limit` is the same bound as the old running count, so the same strings are accepted. While writing, I also record where the first zero code point lands and hand that length back through a new out-parameter, which `TextBuffer` stores. The view then needs no scan, and an embedded NUL still cuts the view short, as the bounded scan did. Since `k` stays below `limit`, the length never goes past N.

The cost is that a refusal can now leave a partial text in the buffer, where before it refused before writing anything. `Empty()` could then see a non-zero first unit. The header comment has to say the caller stops after a false return, and I still need to check the callers to confirm none reads the buffer after a refusal. Switching to `PyUnicode_GET_LENGTH` is fine because the type has already been checked. Tests should cover a string exactly at the limit and one unit over, an astral character whose pair would cross the limit, an embedded NUL giving a shorter view, and the empty string.